When the probe's test run reports a failure, each error line gives only the file name, the failed word, the numeric code and the generic text for that code. The OnError handler also receives a more specific message, but it is dropped. That leaves users and test scripts guessing at what actually went wrong. Each reported error line should end with that extended message after a colon, whenever one was supplied. Lines for errors without a message, and lines for passing entries, should look exactly as they do today.

In ProbeRun, the OnError handler queues a TPendingError holding only the file name and the code, and it ignores the message argument. When OnEnd fires, it walks the queue. Errors that belong to other files are printed right away. For the current file it keeps only the first code it meets. It then clears the queue before printing the file's own line, which is either passed or a failure using that code, or ecFileFailsCRCCheck when no code was queued. Any errors still queued after Run are flushed the same way. printError prints the relative name, Words.Failed, the code and ErrorText(Code). Nowhere along this path does the extended message reach the output.

I'll store the message in TPendingError and pass it through printError. printError will append ": " and the message only when the message is non-empty, so lines without a message keep their present form. In OnEnd I could copy the first own code and message into locals. Instead I'll keep a pointer to the first matching pending entry. That is cheaper and keeps the code and message together, but it means pending.clear() has to move after the final printError, or the pointer dangles. When Passed is false and no error was queued, the failure line falls back to ecFileFailsCRCCheck with an empty message, so nothing is appended. When several errors hit the same file, only the first one's code and message are printed, as before.

A test should pin down three things. An entry whose error carries a message prints the error text followed by ": " and that message. A CRC failure with no queued error keeps the old line exactly. Errors queued for other files, including those still pending after Run, also show their messages. The failed-line tab layout that scripts may parse should stay stable.